The Delay's modulation state is tracked twice. One flag means "anything reaches the Delay", and two finer flags split that into the Mix and the Speed/lengths. The coarse flag only ever equals the OR of the two finer ones, so the two can drift apart. I want one source of truth for whether the Delay is modulated, with the per-frame Delay update behaving exactly as it does today.

Right now readEngineSettings clears delayModulated along with the other flags. Then, for each decoded slot, it sets delayModulated together with delayLengthsModulated when the destination is 73 to 76 (Speed, Left, Right, Fine), and together with delayMixModulated when it is 81 (Mix). The header comment even calls delayMix and delayLengths "the two parts of delayModulated". So delayModulated is always exactly their OR. The only places that read it are blockLevelsMayMove and the guard in updateBlockLevels, and inside that guard the code already branches on delayMixModulated, and probably on delayLengthsModulated too. Keeping a third flag gains nothing, and anyone who sets a finer flag somewhere else and forgets the coarse one gets a Delay that silently never updates.

I'll remove delayModulated from the member declarations and from the reset chain, keep the two finer assignments, and write both readers as delayMixModulated || delayLengthsModulated. I'll also fix the header comment so it no longer calls them parts of a field that no longer exists. The initial true defaults stay, so the first frame still updates. I'll grep for any remaining uses before building. A test should check that a slot targeting only the Delay Mix, or only the Delay lengths, still drives the per-frame Delay update, and that no Delay-targeting slot leaves the Delay idle unless delayDirty is set.